Any signed-in client can make the server store messages without limit. Messages addressed to an id that has no account are kept forever, and a single receiver can collect an unbounded backlog. When that receiver signs in, the whole backlog is loaded and queued on one connection at once. Messages to unknown ids should be dropped. Each user's waiting pile should be capped. Stored messages should go out in portions, oldest first. Separately, the admin path accepts any non-blank user id. It should apply the same user-id rule the rest of the server uses, including for ids that are not valid UTF-8.

Right now `storedFor` runs one query that pulls every `T_UNDELIVEMSG` row for the receiver key, ordered by ID, with no bound. `DeliverStored` then hands all of it to the connection. Nothing in the store can say how many rows wait for someone, or whether a wire id names an account at all. So the routing layer can only store blindly. The plan there is to refuse to store for a missing account or once a per-user cap is reached, and to send the backlog a portion at a time. For that the store needs three things: an existence check, a count, and a paged read.

For the existence check, `accountExists` takes the id as it came over the wire and runs it through `m_codec.fromWire` before calling the existing `userExists` helper. That keeps the decoding in one place. `waitingFor` is a `COUNT(*)` on the same receiver key. It returns nullopt when the statement fails or yields no row, so the caller can tell "unknown" apart from zero and choose its own policy. For paging I use keyset paging, `ID > ? ORDER BY ID LIMIT ?`, rather than OFFSET. Each portion is removed after it is written, so an offset would skip rows. It would also misbehave if a removal failed. Continuing after the last ID handed out is correct either way. I bind the limit as qint64 to match the other numeric binds. I give the parameters defaults in the header (afterId 0 and a very large limit) so existing callers of `storedFor` keep their old behaviour. Those callers probably still want a look, though.

In `addUser` and `updateUser`, the bare trimmed-empty test becomes the shared `userIdProblem` rule, and its message is passed through `fail`. The 20-byte length check stays as its own step after it. The admin tool probably needs the same rule where it parses arguments. The rule has to behave sensibly on bytes that do not decode as UTF-8, so the admin tests pass arguments byte for byte rather than as text.

Tests should pin down several things. Paged reads return only rows after the given ID, oldest first, and at most the limit. A drained receiver yields an empty vector, not nullopt. The count matches what was stored and falls as rows are removed. `accountExists` is true for an encoded wire id of a real account and false otherwise. Adding or renaming a user to an id the rule rejects fails with the rule's message and leaves the database unchanged. On the routing side, a backlog larger than one portion arrives complete and in order.